Secondary text in the profile list uses the palette's placeholder colour. That colour is often translucent, and on some themes it comes out too faint to read. Contrast checks judge a translucent colour as if it were opaque, so they let faint text through. A translucent colour should be judged by how it actually looks over its background, and what comes back should be an opaque colour that is readable.

Right now readableColor returns `wanted` as it is whenever contrastRatio(wanted, background) meets the minimum. When it does not, it blends `wanted` towards black or white and keeps `wanted`'s alpha. contrastRatio seems to ignore alpha, so half-transparent black on white looks like black and passes. On screen it is really a mid grey. My fix is to return `wanted` untouched only when it is fully opaque. A translucent colour first gets composited over the background with mixed(background, wanted, alphaF) and made opaque. If that composite is already readable, I return it. If not, the binary search blends the composite, not the raw colour. An alternative is to keep the alpha and just darken the RGB, but the check would still be judging something other than what is drawn.

The header comment says the alpha is kept, so it needs rewording. The profile row delegate should also route PlaceholderText through readableColor against Base. In the test table I add a case for half-transparent black on white that is expected to change. I also check in every case that the result has alpha 255 and meets the minimum.